The setup-file tests (open, save, save-as, and how options interact with a loaded file) reach the program's windows through a public `forms` member on the program object. That ties every test to how the program stores its forms, and it blocks moving or hiding that storage. The tests should get the set-up menus, play screens, title form and options form through the forms module's own lookup for a given program. They must check exactly what they check today, with no change in behaviour or expectations. Other test files that use the same member need the same treatment.

Right now this test file gets at every window with `t->forms.something()`. That covers the two helpers `menu4` and `menu5`, the loops over `MenuKind::Players4`/`Players5` that fetch `setupMenu(m)`, and the play-screen checks on `clocklabel`. It also covers `titleForm().TeamText` in the failed-open cases and `formOptions()` in the two match-timer tests. Each of these depends on `Program` having a reachable field called `forms`. As long as the tests read it that way, the field can't become private or move without breaking them.

The program should stop exposing its forms as a data member. The forms collection should be reached through a free lookup that takes the program, declared in `title/forms.h` next to the forms type itself. Tests would call that lookup on `*t`, and `Program` could then keep its storage to itself. I prefer this to adding a `forms()` accessor method on `Program`. The accessor would still make the program's header carry the forms type, and it would only rename the coupling, not remove it. With a free function, a caller who wants forms includes the forms header, and that is why this file needs the extra `#include "title/forms.h"`.

The edit here is mechanical, but a few spots need care. The `menu4`/`menu5` helpers change once and every use of them follows along. The local references `SetupMenu& menu`, `FormOptions& options` and `PlayScreen& shown` just take their value from the new lookup. In the match-timer test the clock check inside the `kAllScreens` loop gets longer than the line limit, so I'll wrap the streamed `screenName(s)` message onto its own line. The matching check a few lines below was already wrapped. The options test relies on identity: it sets `CheckDisableMatchTimer` through the options form and later clicks it, expecting every play screen's clock to go from "0:00" to "20:00". So the lookup has to return the same live forms object each time, not a copy or a fresh one. I expect it to hand back a reference into the program's existing collection, but I'll confirm that when I write it.

Other test files use the same member, and they all need the same replacement. The startup-loader tests use `startWith` plus their own `menu4`/`menu5`/`options` helpers and check `formextrax().Comboxmitter`. The start-up tests have a `visibleWindows(Program&)` helper that uses `isLoaded` and `titleFormLoaded`, and that helper takes a plain `Program&`, so it calls the lookup on `p` directly. The contestant-panel rig reads `titleForm()` and `setupMenu(...)`. All of these need the new include too, and the production code that reads `forms` probably has to move to the lookup as well. I also need to check whether the helpers this file uses, such as `visibleWindows(*t)`, come from a shared header or are defined locally, so the change stays consistent.

There is no new behaviour to test. The existing assertions are the specification, and they should pass without any edits. That includes the menu combo indices, `Text[0]` contents, the "15:00", "0:00" and "20:00" clocks, `TeamText` staying "2" after a rejected file, and the visible-window lists. If one of them changes, the lookup is reaching a different object than the member used to.

Once every caller compiles against the lookup, I can narrow access to the program's `forms` field. Any place that still uses it will then fail to build, which is the check that the move is complete.